The JPEG segment count stops at the first byte that starts no marker. A stray byte between segments, or bytes after a scan's coded data, hides the rest of the file from the count. The decoder skips such bytes and keeps going, so kept segments and scans behind them go uncounted and slip past the limits. The count should find markers wherever the decoder finds them.

Today CountJpegSegments walks from the start marker and ends at the end marker or at the first byte that cannot belong. The decoder is more forgiving. It passes over bytes that start no marker, fill bytes, stuffed zeros and restart markers, and it decodes the segments that follow. So a comment or ICC segment placed after "junk" is kept by the decoder but never counted. I could add special cases for a few known shapes of garbage. That misses the general rule, though. The walk should resynchronise the way the decoder does: skip to the next 0xFF that starts a real marker and read on from there.

The walk still ends at a second start marker and at a segment cut short by the end of the file. A length below its own two bytes holds nothing, and the walk goes on after it. That changes the existing expectation for that case from 0 to 1. A reserved code carries no length, and a trailing lone 0xFF ends the walk. The header comments need to describe the new stopping rule. Tests should pin down the kept and scan counts for each kind of stray byte.